Instruction lists now support the branch-stack instructions MPS, MRD and MPP, but the random list mutator used in fuzzing never turns one of them into another. Because of that, mistakes in how branches are saved, re-read and popped are never generated or checked. The mutator should produce those confusions as well.

The `mutate` function chooses a random line and, in some of its seven cases, swaps one padded mnemonic for a related one, using a static table of pairs: LD/LDI, AND/ANI, OR/ORI, AND/OR, ANI/ORI, ANB/ORB. Now that lists can carry MPS, MRD and MPP, the mistake that matters most is writing MRD where MPP is needed, or the reverse. That leaves a branch not taken back, or pops too early so a later MRD finds nothing. The mutator cannot produce that mistake today. Another mutation list elsewhere already gets the pair {"MRD ", "MPP "}, so I add the same pair here to keep the two in step.

The keys are four characters wide, trailing space included, to match how the parsed lines are padded. I leave MPS out. Swapping it with MPP would mostly just empty the stack and add little beyond what the MRD/MPP pair already tests. Tests with three-branch lists should confirm that mutated lists now reach BranchNotTakenBack and BranchStackEmpty.